Every reference formatter writes its own copy of the opening of a paragraph: number, author names, title. Web pages and newspapers differ only in dropping the author slot when there are no authors. This duplication risks the formatters drifting apart. The opening should be written in one shared place, with output unchanged for every kind.

FormatWebPage currently calls detail::AppendNumber, then AppendNameList on the AU values, and appends ". " only if the names wrote something. Then it escapes TI and closes it with ". ". The newspaper formatter does the same thing. Journal, chapter, thesis and conference write the same sequence except that they always emit ". " after the names, even when there are none. I'll move this into one detail helper that sits next to AppendNumber in the pieces code. A bool says whether the author slot is always kept. I prefer that to two separate helpers because the two variants differ only in that one condition.

With the flag false, the "changed size" check still has to be used, so a web page with no AU gets the title straight after the number. Once the helper exists this file no longer needs the names header, so its include goes. Tests should cover a web page with and without authors and check that output is byte-for-byte the same as before.